In the golf course tee grid, Tab and Shift+Tab should walk from cell to cell through the editable columns: each tee's name, slope and course rating, and only the name on the new-tee row. Past either end of the grid, they should move focus to the neighbouring field of the working window. Keyboard-only entry depends on this.

The tee editor, AbschlagEditor, overrides RasterTaste and EditfeldTaste for key handling, but nothing in it decides where Tab should go. I want one const helper, Nachbarzelle, that moves r and c forward or backward through the allowed cells and returns false past either end. A Tabschritt method uses it, and when there is no next cell it calls the base class's new VerlasseRaster. That method hides the edit field, walks the focus chain to the first tab-focusable, enabled, visible widget outside the grid but inside the enclosing Formular, and gives it focus.

The edit field probably swallows Tab before the key handlers see it, so I add an eventFilter override to catch it. Tests should cover these cases: forward and backward walks that skip columns which are not editable, the new-tee row stopping at its name column, stepping off both ends of the grid, and a grid with no rows.